Confirmation prompts, error messages and log lines name disks by their raw internal device path. When a user is asked to confirm a destructive copy, or reads why one failed, the disk should appear in one consistent display form, the same in every message. The photo-partition copy is one case. Mirroring, MPEG copy, patching, joining and the inspection report have the same problem. The device actually opened and written must not change.

Today the photo-partition copy formats `source.device_path.c_str()` and `target.device_path.c_str()` straight into its text. That happens in `AskPhotoQuestions`, in the "larger than disk" error, and in the two `LogLine` calls that report the partition length and the target start sector. So whatever string the drive table holds for I/O is exactly what the user reads. The same pattern appears in the MPEG copy, the mirror, the patch and join operations, and `RenderInspection`.

I plan to add one small display helper in base. Each place that puts a device path into human-readable text will call it. I considered rewriting `device_path` itself in `DriveInfo`, but that field also feeds `CopyBlocks` and `UniqueFd::Open`, which need the real path. Changing it at the display sites keeps I/O untouched and makes the presentation rule live in one function. Because the helper returns a `std::string` by value, calling `.c_str()` on the temporary is fine. The temporary lives until the end of the full expression, which covers the `Format` call.

In this file the arithmetic stays as it is: the `target.size_sectors - len` start, the size check, and the overlap check. Only the arguments to the text change. I also need to reflow the long `Format` calls to fit the line width. For tests, I want a given device path to produce the display form in the confirmation and error text. The copy calls must still receive the raw `device_path`. Any path that is already in display form should come through unchanged.